Two audit tests, the visual audit and the non-text contrast check, each build the cue edit page by hand with the same dozen lines. Both pick neighbouring cues, give it a video whose file path does not exist, add no-op preview and stop callbacks, and wire in a waveform service backed by the test binary directory. The two copies can drift apart. The contrast helpers also keep their own private widget-naming routine, which duplicates one already in the visual audit support. Both should come from one shared place.

Today the visual audit's cueEditPage case fills a SubtitleEditPageArgs field by field. It takes cue 1 with cues 0 and 2 as neighbours, a library video pointed at /nonexistent/lesson.mp4, and empty QCoro lambdas for onPreviewRange and onStopPreview. It builds a SubtitleWaveformService over an FFmpegServiceImpl rooted at PARLOWEN_TEST_BIN_DIR. The non-text contrast test repeats this almost word for word. The only reason either file includes ffmpeg_service.h and subtitle_waveform_service.h is this setup. I'll move it into one test support header, support/offline_cue_edit_page.h, with a function test::offlineCueEditArgs that takes the previous, current and next cue and returns ready args. Both call sites then become one line each, and those two includes go away.

The argument order matters. The function takes previous, current, next, so calls become offlineCueEditArgs(makeCue(0), makeCue(1), makeCue(2)). That keeps cue 1 as the edited cue, as before. The helper has to keep the bogus file path, because the waveform load must fail and finish offline. Both tests then wait on isLoadingWaveform going false, with a 20-second limit, and the window sizes of 800×700 and 480×420 stay where they are.

In the same pass I'm removing nameOf from the contrast helpers. describeWidget in the visual audit source does the same job, but it sits inside an anonymous namespace. I'll move it out of that namespace so other files can use it. I'll also declare it in the visual audit header next to contrastRatio, and switch every nameOf caller to it. The problem strings should read exactly as they do now. The existing audits passing unchanged is the check I need, since only test setup moves.